The address parser's tests never exercise certain inputs it must reject or normalize: dotted masks that are not exactly four numbers, mask octets above 255, and a colon after an IPv6 address's dotted tail, zone or prefix without brackets. Coverage for these cases is wanted so regressions in them get caught.

The existing tests rely on randomly generated spellings and round trips through formatted output, and neither one ever writes a malformed dotted mask or a stray colon after an unbracketed IPv6 tail. Those rejection paths in the parser therefore go untested. The table-driven helper CheckParses already takes input strings with an expected result, either a parsed value or kRejected. Adding one explicit case list through that helper is the simplest route and needs no new machinery.

The cases have to pin down a few behaviours. A non-contiguous mask such as 255.0.255.0 on 10.0.0.0 is accepted, and only its trailing zero bits count, which gives a prefix of 24. A three-part mask is rejected, and so is an octet of 256. For IPv6, a colon after a dotted IPv4 tail, after a %zone, or after a /prefix is rejected. The extra-delimiters argument stays at 0, so these cases test the plain form only.